The 3-D image test helpers describe a volume's size in two ways: a plain width/height/depth struct and the reference grid type, which carries the same dimensions plus voxels. Tests convert between them and name both, which is redundant and confusing. Only the grid type should remain for sizes across the helpers and every test file, including the segmentation tests. Seeds, shapes and what the tests check should stay as they are.

The segmentation tests pull `Shape` in with a using-declaration from `img3d::test`. They loop over `odd_shapes()` in the single- and double-threshold reference tests, and build a local array of three shapes for the larger-destination test. The helper header is dropping its `Shape` struct in favour of the grid type from a shared header. `odd_shapes()` and `random_volume` now return or take that type, so this file will not compile until its references follow.

I could add `using Shape = Grid;` in the helpers and leave the tests alone. That keeps two names for one concept, which is the confusion being removed. So I am renaming outright: the using-declaration, the two range-for loops over `odd_shapes()`, and the shape array with its loop. Call sites such as `random_volume(s, rng)`, the `SCOPED_TRACE` on `s.width`, `s.height` and `s.depth`, and the destination volume sized from those fields keep working, because the grid type exposes the same field names.

The edge case is brace initialisation. Entries like `{7, 5, 3}` and `{1, 1, 1}` must still aggregate-initialise a type that also holds voxels. That only works if voxels is the last member and defaults to empty, so I should confirm that in the grid header. The other test files that named `Shape` or `ref::Grid` need the same rename. No test logic changes: the same seeds and shapes should give identical results, and a clean build plus a passing suite is the check.